Render failures come back with a bare domain string and magic integers. Each source file repeats its own "orvalis.render" constant, and the same numbers are reused by hand across files. Callers cannot match a failure such as a shader that will not compile or link without copying those numbers. The render error domain and its codes should be public, named and defined once, so callers can tell failures apart reliably.

In the shader program source, compile() and ShaderProgram::build() report failures through fail(kDomain, 1, ...) and fail(kDomain, 2, ...). Here kDomain is a file-local "orvalis.render" string. The renderer and the off-screen target each keep their own copy of that string and use codes 3 through 14 by hand. Nothing but convention keeps those numbers from colliding or drifting. A caller would have to hard-code 1 to mean "shader did not compile". I am giving the render module one public error header that holds the domain and a named code for each failure. This file then uses kRenderShaderNotCompiled and kRenderShaderNotLinked instead of literals. Since the header is meant for callers, it belongs in the public include beside the renderer, and the renderer's public header pulls it in. ShaderProgram is an implementation detail, so it moves under an internal include path, and its include line follows it there.

The messages stay as they are, and the stage-name prefix and the info-log text are untouched. The numeric values of the new names should probably match the old literals so that existing callers keep working, but I still need to check that in the header. The same edit goes to the off-screen target and the renderer. The scene graph's Node, which has the same pattern, gets its own domain constant. A test should check that a broken vertex source fails with the render domain and the not-compiled code. It should also check that a link failure yields the not-linked code.